The game window does not honour the scaling and scanline options. Whatever is set, it is drawn with plain nearest-neighbour scaling and no scanlines. It should use the configured scaling mode and scanline setting, the same as the rest of the display settings.

A second problem: when only a small part of the frame changes, such as a cursor or a status digit, every changed row is redrawn and pushed to the window at full width.

The window should look as configured on any surface format. It should also redraw and update only the area that actually changed, so that small updates stay cheap.

Right now DrawWindow builds a FrameLayout from the surface size. That layout carries per-column run lengths and per-row start tables, and DrawScaledFrame or DrawScaledRows uses it to repeat each source pixel in nearest-neighbour fashion. The palette is turned into ready 32-bit pixels with SDL_MapRGB whenever the surface has four bytes per pixel. Nothing in this path reads options_.scaling or options_.scanlines, so both settings have no effect in the window. ShowFrame finds the span of changed source rows, and DrawWindow then redraws those rows edge to edge, bars included. It updates a full-width SDL_Rect spanning them.

I want to hand scaling to a FrameScaler that is configured once per surface size with the scaling mode and the scanline flag. Its DrawFrame draws a whole frame. Its DrawRegion draws a source rectangle and reports back the target rectangle it touched. That report matters. With the sharp mode, and probably with scanlines too, a changed source pixel can affect target pixels beyond its own nearest-neighbour block. Only the scaler knows how far that reaches, so the update rect comes from its answer instead of being worked out in the window code. FrameLayout is reduced to just the centred 4:3 rectangle, and its run tables go away.

A scaler that blends colours can no longer work from opaque SDL_MapRGB values. It needs real 8-bit channels at known shifts. So the direct path becomes narrower. A four-byte format qualifies only if each of R, G and B is a whole byte at a byte-aligned shift. The scaler then gets a PixelFormat built from those shifts and the alpha mask, probably so alpha bits can be filled in. Any other format, for example a 32-bit format with wider channels, goes through the ARGB staging buffer and SDL_ConvertPixels with a default PixelFormat, the same route non-32-bit surfaces already take. The staging comment changes to say this.

Since layout_ is gone, I can no longer compare the surface size against layout_.targetWidth and targetHeight. Instead I keep surfaceWidth_ and surfaceHeight_, and CloseWindow zeroes them. Without that, a reopened window that happens to get the same pointer and size would skip Configure.

In ShowFrame, the row scan also narrows the columns. After a failed memcmp I walk forward from the left and back from the right. Both loops are sure to stop, because that row has at least one differing byte. The minimum left and maximum right across the changed rows give an exclusive column range. The snapshot copy still covers whole rows first..end. The force and DAC-change cases now go through the same DrawWindow call with whole set, and then the region arguments are ignored. A non-direct surface still sets whole and updates the full window. The partial update is skipped if the scaler reports an empty rect.

The nearest-neighbour draw tests leave the layout test file, and its comment now points to frame_scaler_test. Those tests should check several things. DrawRegion over a changed rectangle must leave the target exactly equal to what DrawFrame produces for the new frame, in both scaling modes and with scanlines on and off. The returned rect must contain every pixel that differs. Nothing may be written into row padding past the width. Bars must stay black for byte orders other than ARGB, including ones with and without an alpha mask. I also need a look at the header comment for DrawWindow and at any other callers of the removed layout fields.